When the session ends (sign-out, token change, leaving guest mode), a task held in a TaskSlot keeps running. Requests started under the old session can still finish and act on their answers. A slot's task should be able to end together with the session it was started in, and a finished task should leave nothing registered with that session.

Right now TaskSlot::renew cancels the previous token, makes a fresh one and marks the slot running. cancel() and finish() only touch m_current and m_running. Nothing ties the task to anything outside the slot, so a session ending cannot reach it. I will add an overload, renew(within), that takes the token the session hands out as its lifetime. It calls the plain renew() and then registers, through onCancel on within, a handler that cancels the new task token. Binding per task in the slot seems better than having each caller wire up its own onCancel. Every caller would have to remember to unregister, and they probably would not.

The edge case is cleanup. Every path that drops the task needs to go through a release step: a later renew, cancel, the destructor via cancel, and finish of the current token. That step calls removeOnCancel on the stored within token with the stored id. Otherwise a long-lived session collects stale callbacks. finish has to return early when the token is not current, so it leaves the newer binding alone. For that reason I am also deleting copying, since a copied slot would hold the same registration. The test pins two things down. First, cancelling the session cancels the running token and the slot stops counting as running. Second, after renew(later) and finish, cancelling later does not cancel the finished token.